The ClickHouse client reads answers with no limit on their size. A success body is read whole however large it is. The text of a refusal is also read whole and then copied into logs and failure messages. When the configured URL gets a redirect, the client reports only an unhelpful refusal and does not say where the server points. I want three things. Memory for an answer should be bounded by a per-client budget. A refusal's text should be cut to a short prefix that says it was cut. A 3xx answer with a Location should say plainly that the configured URL needs changing.

Today `client::send` returns the answer on status 200. For any other status it calls `answer->readAll()` with no bound, closes the answer, logs the entire body as "answer", and fails with "clickhouse returned {status}: {trimmed body}". `client::post` also calls `readAll()` unbounded for the success body. A misbehaving server or a huge result can therefore push arbitrary amounts into memory. An error page of any size ends up verbatim in the logs and in the user-facing error text. A redirect looks just like any other refusal, with its body dumped out, and the Location that would tell the operator what to fix is lost.

For the success path I'm giving the client a `budget_` member. It comes in through the constructor with a default of `defaultAnswerBudget` from the new shared http/budget header, and the client also gets a `budget()` accessor. `post` then calls `readAll(budget_)`. Making it a per-client value rather than a global constant lets the different client kinds be tuned, and it can also bound rows of streamed answers elsewhere.

For refusals I'll read only `readAtMost(refusalCap)`. That returns the bytes plus a `cut` flag. When it was cut I append "(cut at …)" using `sizeText(refusalCap)`, so a reader knows the message is partial. The same text goes into both the log entry and the failure, so the two can't disagree. The Typesense refusal path needs the same treatment, so the cap and size formatting belong in the shared header, not in this file.

Redirects get their own check before the body is read at all. A small `redirection` helper returns the Location when the status is in [300, 400) and the header is present and non-empty. The client follows no redirects on purpose. Silently chasing one would hide a misconfigured URL and could carry credentials somewhere else. So `send` logs "clickhouse redirects" with the status and location, and it fails with a message telling the operator to put that URL in the configuration. A 3xx without a Location, or with an empty one, still falls through to the ordinary refusal path. I should check whether `fail` or the caller closes the answer on the redirect return. That path skips the explicit `close()` that the refusal path does, and I probably want it closed.

The form encoding (`appendFormEncoded`, `encodeQuery`, `parameterSet`) and the cancellation-aware `failed` currently live in this client, and Typesense includes the ClickHouse header just to use them. I'm moving them to http/url_query.h and http/request_failure.h. The ClickHouse header includes those in their place and drops its own declarations. Typesense then includes those headers directly instead of the ClickHouse one. Callers that relied on the declarations from this header should still compile through those includes, but that needs a look.

Tests should pin down several things. A 302 with a Location yields the redirect message containing that location. A 3xx without a Location is treated as a refusal. A refusal body larger than `refusalCap` produces text ending in the cut marker, while a short one has no marker and is trimmed. A success body over the budget fails instead of being returned. Passing an explicit budget to the constructor is honoured and is reported by `budget()`. `encodeQuery` should keep its byte-for-byte output after the move: space as plus, the four unreserved punctuation marks left as they are, uppercase hex for everything else.